When a loaded drawing's contours do not close at the chosen tolerance, the preview gives no sign of it. Open chains look the same as closed contours, and nothing shows where the loose ends are. Users need open chains drawn in a colour of their own, blue, with a visible mark at each loose end. Once the gaps are joined at a larger tolerance, nothing should be drawn in that colour.

Right now the shape preview draws every chain the same way. At a tolerance too tight to close the gaps, a user cannot tell which paths stayed open or where they break. The data should already know which chains failed to close, probably from the joining step that turns entities into contours. So I plan to colour those open chains blue in the painter and put a small filled square at each chain endpoint. The alternative would be a separate warning list, but it would not show where the break is. Closed contours keep their existing colours, so blue has to be used for open chains and nothing else. Otherwise the "no blue when closed" check means nothing.

The test uses the diagnostics/gaps.dxf fixture, a plate whose halves miss by 0.005. It loads the file at 0.001, where the halves stay open, and checks that more than 100 blue pixels appear. It also checks the 5×5 block around the plate's origin corner, 20 pixels in from the bottom-left of the picture, which depends on the existing margin. That checks the end square is at least that large. The test then reloads at 0.01 and checks that no pixel is blue. That second load also confirms that the open-chain state is cleared between loads and not left over from the earlier one.